Writing JSON is slow on real streams of millions of short strings: every escape and every character goes out through a separate call, with a formatted print for each control character. It should be much faster. Long values and keys must still come out escaped in full and correctly, with nothing split, dropped or turned into U+FFFD at internal boundaries.

Today `put_string_text` hands each run and each escape to `put`, which checks for room and loops. `put_control` builds a `\u00XX` escape with `snprintf` for each control byte that has no two-character escape. I want `put` to be an inline single copy when there is room, with the loop kept aside in `put_in_pieces`. `put_control` should write its at most six bytes straight to a pointer from a hex table. Escaping itself should write directly into the output buffer and skip plain bytes eight at a time with `plain_word`. Because an escape can grow a byte into six, a long string has to be escaped in pieces that fit the free buffer. That chunking is the new risk.

A UTF-8 sequence, an escape or an invalid byte may fall at the end of a piece. If so, a valid multibyte character could be cut and wrongly replaced, or its bytes could be counted twice. The test should therefore build values from a pattern mixing two- and three-byte UTF-8, a quote, a backslash, 0x01, 0x1f and an invalid 0xff, repeated 1000 times. It should shift the pattern by every offset within its length, use it as both a record value and a field key, and check the exact output, `lossy:true`, and exit status 0.